The skin report's two layer counts are easy to misread. `layersDrawn` actually counts drawn layers whose picture is present and decodes. `layersInTable` counts every layer of the kind the plugin draws. Anyone reading the report or writing the verdict can mix them up, so please give them names and comments that say exactly what each counts.

Separately, the folder errors and the "not a .png file" reason are written out as text in one place and matched by exact text in another. A one-word edit would quietly break the advice and warnings that depend on that match.

What the user sees, the verdict and messages, should not change.

`inspectSkin` loops over the layer table and adds to two counters. `layersInTable` goes up for every drawn layer. `layersDrawn` goes up only when the layer is drawn and `finding.decodes` holds. `verdictOf` then prints "will draw: X of Y drawn layers" from them. The names point the wrong way. "Drawn" sounds like the bigger number, the layers the plugin draws, yet it is the smaller one. "In table" hides that Start and Back are not counted. I rename them in the header to `drawnLayers` (layers of the drawn kind) and `layersWithPicture` (those of them whose picture is there and decodes), and update the comments to match. The arithmetic stays the same. The verdict gets the same numbers in the same order, so its text does not change.

The second problem is matching by exact text. `listFolder` stores "no such folder" or "not a folder" in `report.folderError`. `folderAdvice` then compares against the same literals to pick its advice, and falls back to appending whatever else is in `folderError`. `describeUnused` likewise sets `unused.reason` to "not a .png file", and `collectWarnings` compares against that string to decide on the export-as-PNG warning. Each pair is a silent contract between two spellings. I could turn the folder error into an enum, but `folderError` also holds the system error's message in the `error` branch, and the advice prints it straight out. So it has to stay a string. Named constants in the anonymous namespace keep the field's type and the output as they are, and make the writer and the reader share one definition.

Two edge cases need care. In `describeUnused`, a non-PNG file that no layer reads gets the combined reason "not a .png file, and no layer reads this name". I build it from the constant plus the suffix so the wording stays tied. That combined text is not equal to the bare constant, so `collectWarnings` still does not give it the export-as-PNG warning, which matches today. Only a non-PNG file with a guessed key that is neither mismatched nor taken gets the bare reason and that warning. The comparisons themselves are `std::string` against `const char*`, which compare by content, so nothing about equality changes.

The header already carries the renamed fields. Anything else that reads `layersDrawn` or `layersInTable` still needs a look and must move to the new names. That probably includes whatever prints or serialises the report, and any tests. A tool that exposes these counts by field name would be a visible rename for its users, which is worth checking before settling on it.

A test should pin down the following:
- A skin with one drawn layer whose file is present but does not decode counts it in `drawnLayers` but not in `layersWithPicture`.
- The verdict reads "will draw: N of M drawn layers" with those two values in that order.
- A missing folder gives the "no such folder" advice that mentions Base.png.
- A path to a plain file gives the "is not a folder" advice.
- A non-PNG file named like a layer produces the export-as-PNG warning with the suggested name and layer key.
- A non-PNG file no layer reads carries the combined reason and does not produce that warning.

None of this should alter output. Any test that compares the full verdict or warning text should pass unchanged, and that is the main thing to check.